The register panels and the main form carry public accessors and public widget members that exist only so the tests can reach into them: the value box, the warning label, the bit buttons, the frames and the Input by File checkbox. This test-only surface ties the production classes to their tests and makes the widgets hard to restructure. I want the tests to find these controls by their object names, as a user's tools would, so the panels and form can keep their widgets private. The tests must keep checking exactly the same behaviour.

Today the Input by File tests read a panel's controls through its member functions. `PanelLook` snapshots a panel through `panel.ValueBox()`, `panel.WarningLabel()` and `panel.BitButtonAt(bit)`. `VerifyButtons` and `WarningShown` go through the same accessors, and so do the checks after a good read and the data-driven bad-file cases. The error-path test types "123" into the ChargeVoltage box this way, and the long-running test compares the ChargeOption box against the last written value this way too. None of this behaviour is in question. The only thing wrong is the route the tests take to reach the widgets.

The reason to change it is that those accessors are public only for the tests. Every test file that touches a panel depends on them, so `RegisterPanel` cannot hide or rearrange its widgets without breaking the suite. The form tests have the same problem with `window_->Frame1` and `window_->chkInputFile`. The widgets already carry stable object names such as `txtChargeCurrent`, `chkChargeOption_3`, `lblChargeVoltageOl` and `chkInputFile`. The form tests already use those names through `Find<...>`. That makes the names a better contract than class members.

I can see two ways to do it. One is to keep the accessors and mark them as test-only. That leaves the coupling in place. The other is a small test-side helper that takes a panel and finds the child by name, built from the panel's `Facts().widgetStem`. I prefer the helper. A free function such as `ValueBox(panel)`, `WarningLabel(panel)` or `BitButtonAt(panel, bit)` keeps the call sites almost unchanged and lives only in the test tree. For the window, a `Named<T>(window, name)` lookup does the same job. In this file the work is a mechanical rewrite of each `panel.X()` to `X(panel)`. It probably needs the same `using PanelControls::...` declarations or include that the other test files get.

The edge cases come from the warning label. `PanelLook` and the bad-file test both guard with `if (QLabel* warning = ...)`, because some panels may have no warning label. The name-based `WarningLabel` has to return null in that case, not assert. Otherwise those guards turn into crashes. `WarningShown` dereferences the label without a check, so it is only valid for panels that have one, just as it is now. `BitButtonAt` must return a `BitButton*` and not a plain button, because `BackColour()` is read from it. The lookup must also be by exact name, so that `chkChargeOption_1` never matches `chkChargeOption_10`.

Beyond this file, the other test files need the same rewrite. These include the register panel tests, the Form2 file tests (including `chkInputFile`), and the form test that compares parents against the frame members. Once nothing uses them, the public members and accessors can be made private or removed. The production code still needs a look to confirm that nothing outside the tests calls them.

For tests, the existing assertions are the pin: the same box texts, button states, colours and warning visibility must hold after the switch. The form test should also compare the frames by name. Since the widgets are now found by name and the tests rely on those names, the object names deserve their own check. A tab-order test that walks the focus chain and expects each panel's bits 0 to 15, then its value box, then its Read and Write buttons, in order from top to bottom, fixes both the names and their arrangement.